Copying many projects into one location at once is slow. Each copy goes through its own staging, flush, rename and folder flush, so a batch of files pays for one disk commit per file. The store should be able to copy a whole batch and make all the new files and their names durable together. Existing targets must still be refused rather than overwritten, and a failure on one file must leave that file for recovery. Only the cost of flushing should change.

Today the file layer only offers `install`, which renames a staged file onto its target (refusing an existing target when `replace` is false) and then calls `syncFolder` on the target's folder. Staging with durability flushes each file on its own. For a batch copy, which `ProjectCatalog::copyMany` and `PendingWork::finishAll` are meant to drive, that means one flush per staged file plus one folder flush per placed file. On Linux each of those flushes probably forces its own journal commit whenever the file's data landed after the previous one.

I want two primitives. `flushAll` makes a list of new files on one file system durable in a single step. On Linux that is `syncfs` on a descriptor opened from the first path, which commits data, sizes and names together. Elsewhere I fall back to opening each path and calling `fdatasync`, relying on the same assumption the single-file path makes: flushing a new file also makes its name durable. An empty list returns at once, and any open or flush failure goes through `failErrno` with the offending path. The non-POSIX stubs get an empty `flushAll` next to the empty `syncFolder`. The second primitive, `installUnflushed`, is `install` without replace and without the folder flush. It keeps the `before-rename` fault point and uses `renameat2` with `RENAME_NOREPLACE` on Linux, or an existence check plus `std::rename` elsewhere. The caller then flushes each distinct folder once instead of once per file.

The header needs declarations and `QStringList`. Tests should pin down four things. A batch lands every file. An existing target fails with `EEXIST` and the staged file stays. The `before-rename` fault leaves the steps recoverable. Rerunning finishAll after a partial placement is harmless.